The driver waits a fixed time for the first byte of a dispenser's answer, whatever the dispensers' real turnaround is. It should be possible to set how long dispensers may take to begin answering. The simulator's framer timing and its explanation must stay correct when that wait becomes short.

The driver's first-byte wait is becoming the transmit time of what was sent, plus a configurable turnaround, plus one byte time. It no longer adds a fixed kFirstByteTimeoutMs. In this file, kSilenceMs is 60 ms. Its comment justifies that value partly by saying it is shorter than the driver's first-byte wait. With a small turnaround at a high baud rate, the first-byte wait can drop below 60 ms, so that claim would no longer hold. I could derive kSilenceMs from the turnaround instead. But the silence does not need to be shorter than the driver's wait.

The value stays at 60 ms, because it is still longer than the gaps inside one transmission at 2400 baud (4 ms a byte). Only the justification needs rewriting. The dispenser never answers a lone EOT or a cut-off transmission, so nothing depends on the driver still waiting when the silence expires. If the next transmission starts sooner, its first byte ends the framer's wait early anyway. A test could pin that a lone EOT followed promptly by a new transmission is still framed and answered correctly.